The capture end-to-end test decides that the digitizer window has taken each typed key by sending "wait 20" to the virtual arm and reading its reply. That assumes the window handles its queued keys before it asks the arm for more packets. That assumption breaks once the arm is read on its own thread and the window loop sleeps when nothing changes. The test then races its keystrokes against the window and can fail or pass by chance. It should confirm each step from what the window actually draws. The private arm-driver class in the test should also be shared with the new sampling-loop tests.

Today the test holds its own VirtualArmProcess class. It wraps a PipedChild running the virtual-arm binary with "--link", reads the device path printed once COM1 is linked, and sends one control line, then reads lines until an "ok" or "error" reply arrives or a read comes back empty. It can also parse a tip from an "ok tip x y z ..." reply. After typing the muscle name and Return, and again after "h", Return and "f", the test sends "wait 20" and expects "ok waited 20". Its comment says why: the window handles its queued keys before the arm's next packets are asked for. That ordering is a property of the old busy loop. With the arm sampled on its own thread, and idleStep now returning whether a redraw is needed, the arm answering says nothing about whether the keys were processed. The waits stop being a synchronisation point.

I want the test to watch the window instead. The screen-pixel support now has counters for the overlay's dark text, grey 51,51,51, in fixed boxes of a 640 x 480 window. panelTitleTextPixels covers the centred panel's title, panelPromptTextPixels its prompt line, and layerCounterTextPixels the layer counter at the top left. Each step waits with waitForPixels until the expected picture appears, then asserts on the returned pixels so a timeout gives a readable failure. After the muscle name, the layer counter has text and the prompt has more than 20 pixels, which is the head-name panel over a new head. After the head name, the title box is empty because the panel has closed. After "f", the title has more than 10 pixels, meaning the reference-frame panel is open. Those thresholds are loose on purpose. They distinguish the panel states without depending on exact glyph rendering. The one trap is the empty-title check: it must come after a panel was known to be open, or it could pass on a frame drawn before the key was taken. The preceding wait settles that.

I considered keeping "wait 20" and adding a sleep, but any fixed delay is a guess against machine load. Polling pixels ties the step to the visible effect. Arm commands still drive the touches later, with kReplyTimeoutMs kept for those replies.

The VirtualArmProcess class moves into a shared support header so the new SamplingLoop tests can use it too. That means this file swaps the piped_child include for virtual_arm_process and screen_pixels, and drops its local copy. I should check the shared version keeps command and tipOf with the same behaviour, since the touch sequence still relies on them. The test should pin down that each keystroke's effect is visible before the next key is sent, and that the frame and points still reach the recovery file.